When a board's run ends, only the verdict goes into the journal. How long the board took, how long the operator took, and what happened at each step are lost. We want every ended run kept in the journal with its steps and times, so slow steps and operator delays can be reviewed later.

Today the main window redraws the run strip on every run change and does nothing else with the run. The verdict reaches the journal by its own path, but the run's steps, their outcomes and texts, and the board and operator times are dropped. I mean to record the run once, when the phase first becomes Finished or Ended. RunChanged fires repeatedly, so I'll keep the last phase that was shown and write only when it moves into an ended phase. A run that ends without a verdict is kept too, with Verdict false, no fault, and its board time measured up to now. Steps still Waiting are skipped. Step times count from the run's start, which keeps the rows comparable from one run to the next.

The journal gets a runs table and a run_steps table. A run and its steps are written in one transaction. The existing migration test should show that the new table survives reopening. In this window test, the low-battery case should end with exactly one run carrying Verdict true, fault "Батарея" and serial "10250001". It should have RunStepCount steps, the second step's text should be the fault, and the third should be Skipped.